The basic 3D shader's haze layer needs a texture, but the Windows model-shader setup never tells it how to get one. As a result, haze renders without its texture. The haze texture should be loaded by path through the engine's normal texture-set resources, kept alive while the shader uses it, and released afterwards. A missing or unloadable file should leave haze untextured instead of failing.

installModelShaderHooks already wires wsCubeMapSource to the resource system. Its acquire lambda returns a heap-allocated wsTextureSetHandle, and release deletes it. The basic 3D shader keeps its own pair of hooks for the haze texture, and nobody fills them in, so the shader has nothing to call. I'll follow the cube-map pattern and add wsShaderBasic3d::acquireHazeSet and releaseHazeSet. The shader header only deals in hostgpu::Texture and an opaque void* handle, so it stays free of wsTextureSet and elResourceRegistry. The lambda keeps the set alive through a counted handle that the shader stores and later passes back for deletion.

Edge cases come first. I set *setHandle to nullptr up front, so every failure path leaves the caller holding nothing to release. Before touching the registry I check that elFileManager exists and that the path exists. After acquiring, I bail if the set isn't loaded, if getTexture(0) is null, or if its texture is null. Only after all those checks do I allocate the handle, so a failure never leaks a handle. A useful test would cover three cases: an absent file returns nullptr with a null handle; a valid set returns its first texture with a non-null handle; and that handle goes away again through releaseHazeSet.